If a named pipe is given as the input path, the text reader blocks forever when it opens the file, because no writer ever connects, and the whole job hangs. Opening a FIFO should fail at once with an error message, just as a directory already does.

Today CTextLineReader::Open calls std::fopen with "rb" and only afterwards runs fstat and checks S_ISREG. The trouble is the order. A read-only open of a FIFO blocks until some process opens the other end for writing, so the regular-file check is never reached. Moving the check earlier is not possible with fopen, since it has no way to skip blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away for a FIFO. I then fstat the descriptor and reject anything that is not a regular file. A directory still gets EISDIR and everything else gets EINVAL. On rejection I close the descriptor myself, because m_file is not set yet.

For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before, and then wrap the descriptor with fdopen. If fdopen fails, I report errno and close the descriptor. The test creates a FIFO in a temp dir with mkfifo and expects Open to return false with a non-empty error. That test would hang under the old code.